Some test sources no longer match what the project's code formatter produces, so running the formatter rewrites them and leaves unrelated whitespace noise in later changes. The tree should be formatter-clean again, with no change in behaviour, so that real edits are easy to review.

In this test, the table of axes (each a protocol component, its request string and the panel it feeds) is hand-wrapped over three lines. The formatter, with the project's settings, wants the whole braced initializer on one line. The same drift shows up elsewhere: a trailing comment on the `name` field that is not aligned with the `labelled` comment below it, a `drawParameterReport` call whose lambda argument the formatter wraps differently, and a `QTest::newRow` chain it splits before the last `<< ""`. I take the formatter's output as it is, rather than tuning the layout by hand or adding format-off markers. Hand-tuned layout would only be undone on the next run, and the point is that running the tool changes nothing.

The edit must be whitespace only. The five entries keep their order and pairings: ActPos1 with "r0", ActPos2 with "r4", PosVerschil with "r6", Snelheid1 with "r1" and Snelheid2 with "r5". The loop that feeds each reply through `OnCommResult` stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files afterwards should produce no further changes. It is probably worth running it over the rest of the tree too, in case other files have drifted the same way.